The 1.5-second limit for "a stalled server" and the code that asks a drive inventory a question on a detached thread are written out separately in the window, the console and the line commands. So is the 1, 2, 4 … 30 s retry schedule in the console and the restore path. Each copy can drift from the others. All of them should share one definition, so the window, console and restore agree on when a server counts as stalled and how retries back off.

Today RefreshLineStates in the main form builds a shared promise for each letter to probe. It stores the future in Probing with a deadline of Clock::now() plus a local ProbeTimeLimit of 1500 ms, and starts a detached std::thread that sets the promise from drives->ConnectionAt(letter). The thread holds the inventory and the promise, so it can outlive the form if the server never answers. ConnectionsWithin in the line commands repeats the same pattern. The folder probe header already carries an AnswerTimeLimit of the same 1500 ms. I am moving that constant into a base header next to a helper, AskOffThread, which runs a callable on its own detached thread and returns the future of its result. I am not letting each site keep std::async. A future from std::async blocks in its destructor, so a stalled server would hang the window exactly when the probe is dropped.

Here the form passes the same capture to AskOffThread and uses AnswerTimeLimit for the deadline. The <thread> include goes, and the Late/stalled logic stays as it is. I also need to check that the folder probe header's users still see AnswerTimeLimit through its new include. A test should pin down that a callable which never returns still yields a future right away, and that the future goes ready with the value once the callable finishes.